The test fixture helpers can build certificates, master-list PEM files and SODs, but cannot produce certificate revocation lists. Tests therefore cannot exercise the revocation check in passive authentication. Fixtures should be able to issue signed CRLs, put them in the master-list PEM file, and carry them inside a SOD's SignedData.

Today the fixture header offers makeCertificate, derOf, writePemFile (certificates only) and makeSod, whose SodOptions covers the signer certificate and extra certificates. Nothing builds an X509_CRL. OpenSSLUtils is gaining isCertificateRevoked, which reads a PEM file for both chain certificates and CRLs, so tests need a way to produce such a file and the CRLs that go in it. I'll add an openssl::Crl owning alias next to Certificate. makeCrl takes the issuer certificate, its key and the certificates to revoke. It sets a v2 CRL with the issuer's subject name and signs with SHA-256. lastUpdate is a day back and nextUpdate 30 days ahead, so the CRL is current, and each revoked serial comes from the certificate.

I'm extending writePemFile with a defaulted crls argument rather than adding a second writer, so existing callers keep compiling. I'm adding a crls vector to SodOptions that makeSod passes to CMS_add1_crl, so a SOD can embed CRLs. Tests should check that a CSCA-issued CRL listing the DS certificate makes the check report revoked. A CRL that omits the DS certificate should not. An empty revoked list should still produce a valid signed CRL.